Large column storage should be returned to the system when it is freed. Today a column of millions of values is grown by reallocation and freed back to the heap, whether it is dropped or handed to Arrow. After parsing and exporting, that memory can stay as heap the process keeps, which inflates peak and lasting resident size on big documents. Growth must still avoid copying large columns at every doubling. Small columns should behave as they do now. Columns handed to Arrow must be freed correctly, and peak resident growth should be something the native benchmark can report.

ByteBuffer now grows with std::realloc: doubling from 64 bytes, or jumping straight to size_ + more. The header comment says realloc remaps large blocks instead of copying them. That may hold for blocks the allocator happens to map, but freed blocks still go back through std::free. take() hands over a bare pointer that the Arrow side wraps in MallocBuffer and frees with std::free. I suspect the allocator's own threshold for mapping can drift upward after frees, so big columns probably end up on the heap and stay there after release.

I want large buffers to own their pages explicitly. At kMapBytes (256 KiB) and above, on Linux, I round the capacity up to the page size. A new buffer gets an mmap, and the first crossing from heap copies size_ bytes once and then frees the old block. Later growth uses mremap with MREMAP_MAYMOVE, so there is no copy. munmap needs the exact length, so the buffer has to remember both its capacity and whether it is mapped. That means a mapped_ flag carried through both move operations. take() becomes a Storage of data, capacity and mapped, with a static free_storage that picks munmap or std::free, and release() is just free_storage(take()). On the Arrow side, the buffer wrapper has to keep the Storage and free through free_storage, not std::free. I tighten the overflow guard to SIZE_MAX / 4 so that doubling plus page rounding cannot wrap. Other platforms keep realloc.

Tests should grow a buffer across the threshold with varied append sizes and check that the bytes survive both the heap-to-map copy and the remaps. They should cover move-construct, move-assign, take and release on both mapped and heap buffers, and export a large text column to Arrow and drop it. The benchmark gains a getrusage-based peak resident growth line, so the effect can be watched directly.